Copying one chart's settings onto another leaves every axis as it was. Ranges, labels, fonts and titles are lost, so stored or duplicated charts do not come back as they were saved. The depth axis can only span one unit per z order, even when a series has depth values of its own that the axis should show. Axes are also always painted underneath the series, and there is no program-wide way to paint them on top. Axis settings should survive a copy, the depth axis should follow real depth values when it labels by value, and axis painting order should be selectable.

Today `TCustomAxisPanel::Assign` copies the page, `FScaleLastPage` and `FView3DWalls`, then hands over to the base class. It never touches the five axes in `FAxes`. `AxisValue` treats the depth axis as pure z-order bookkeeping: -0.5 at the low end and `max(0, FMaxZOrder) + 0.5` at the high end. `InternalDraw` paints walls, then the axes inside the `FAxisVisible` block, then the series groups. The panel constructor hides the depth axis with `SetVisible(false)` after creating it.

Several needs meet here. The axis is gaining its own `Assign`, and chart settings are being written to and read back from a stream. The panel's `Assign` therefore has to copy each axis by index. That is sound because both panels build `FAxes` in the same fixed order, but I still bound the loop by both sizes. The hidden state of the depth axis now belongs in the axis constructor, where the axis knows it is a depth axis. A freshly built axis then equals its default state, so it writes nothing when stored. It also means the panel no longer changes visibility behind the axis's back after construction.

On the depth axis, `CalcLabelStyle` is changing. With automatic labels it now answers text, showing series titles at their z orders, unless some active series has `MaxZValue` different from `MinZValue`. In that case it answers value. When the style is value, the range should come from the series' own depth values, so I take the first active series' `MinZValue` or `MaxZValue`. If that value is not finite I return 0 rather than feed an infinite end into the scale. With no active series, or with text labels, it falls back to the existing z-order range. Using only the first active series is a simplification. It probably matters little, since a series that spreads over depth is unusual and usually alone.

For painting order I wrap the existing axis drawing, including the `OnBeforeDrawAxes` call, in a local lambda. I call it either before the series or after them, just before `OnAfterDraw`. This avoids duplicating the loop. The switch is a plain global defaulting to true, so the default keeps today's order. It is process-wide rather than per chart. If it later needs to travel with a stored chart it would have to become a property. One consequence to keep in mind: when axes go on top, `OnBeforeDrawAxes` fires after `OnBeforeDrawSeries`.

Tests should check three things. Assigning a chart carries axis ranges, fonts and title angle across. A new panel's depth axis is hidden and stores nothing. The depth axis range follows a series' own depth values under value labels, and falls back to the z-order range otherwise. Flipping the global should change the order in which the draw events fire.